The test suites name host LLVM tools by hard-wired versioned names such as "clang-14" and "llvm-ar-14". They also build toolchain program paths by appending "/zado" or "/zado-ocl" to the toolchain bin directory, and this is repeated in many places. The suites should run on machines where the LLVM version or tool naming differs, and tools should be chosen in one place so the tests stop breaking when the environment changes.

In this module-inputs helper, makeInputs builds the zado path as toolchainBin() + "/zado" and the OpenCL front end as toolchainBin() + "/zado-ocl". It compiles the host C file with a literal "clang-14" and archives it with a literal "llvm-ar-14". The same kinds of literals are scattered through the other test files: the objcopy and readelf calls, the archiver switch, and the stub driver built in the driver tests. So the LLVM version is pinned in many strings, and the toolchain layout is assumed in many concatenations. I want the shared support code to provide one helper that resolves a toolchain program by name, plus shared names for the host clang and llvm-ar. Each call site then just refers to those. Editing a version suffix in every file would fix nothing for the next upgrade.

Nothing else in makeInputs needs to move. The step chain, the --fatbin and --offload-arch arguments, and the output files stay exactly as they are. The risk is a mismatch between the new resolver and toolchainBin(), since other code still uses toolchainBin(). It is probably worth checking that toolchainProgram(p) returns the same path as toolchainBin() + "/" + p when nothing is overridden. The existing tests should then pass unchanged, and a small check on that equivalence would pin it down.